On the lines tab the code box and the name box accept more text than their columns can hold. Today a too-long name only fails when the server refuses the store. Also, when Post is clicked while the cursor is still in a box that was changed but not left, that box's check does not run. I want each box to stop at its column's width: 3 for the code, 60 for the name. I want Post to run every box's check in Enter order and to put the cursor in the first bad box. A store the server still refuses should show "Záznam sa nepodarilo uložiť." followed by the server's reason.

Right now the boxes on the lines tab take input of any length. The name box upper-cases what it gets, so 61 x's become 61 X's, and the server refuses the store. The test for a refused store depends on exactly that. It types a 61-character name and expects an error dialog mentioning nazlin. It also expects the edit state, the Post/Cancel buttons and the typed text to survive the refusal. The box checks (code format, code already in the list) are tied to leaving a box. A box the user changes and then abandons by clicking Post is never checked.

The first fix is to cap each box at its column's width: 3 for DBEditKod and 60 for DBEditNaz. Then an over-long value never reaches the server. A test should type 61 characters while correcting the existing line, see 60 upper-case X's in the box, press Post with no dialog, and read back 60 X's from tlinia for lin '  A'. That pins both the cap and that a full-width value stores cleanly.

Capping the boxes breaks the refused-store test, because the long name is now cut short and stored. I still need the refusal path covered, so I will provoke the refusal from the server itself. The test adds a CHECK constraint, nazlin_skusobne, that rejects one name, 'ODMIETNUTÝ'. A scope guard drops the constraint even if a comparison fails midway, so later tests see a clean table. The test types the name in lower case. This also checks that upper-casing handles Ý, since the constraint only matches the upper-case form. The dialog text should start with "Záznam sa nepodarilo uložiť." on its own line and name the constraint, so the user sees both our sentence and the server's reason. The line list must remain unchanged afterwards. The herd and supplier tabs have the same refused-store tests and the same reliance on over-long text, so they need the same treatment and their own length tables. The price tab needs the Post-time price check.

Next is Post itself. I could validate again only the box that has focus, but that misses a box changed programmatically or reached some other way. So before storing, Post runs every box's check in the order Enter walks through the boxes, stops at the first failure, and moves the cursor there. It must not store or leave the edit state after a failure.

To test this honestly, the click has to come from the mouse and the focus must not move. A small clickPost helper does a mouseClick on the navigator's Post button and then processes events; press() might shift focus. The scenario types a new line in full, with code "jx" and name "jersey", so Post/Cancel are showing. Then the code box is set without leaving it.

The cases are these. The code is emptied with focus elsewhere, and the code is emptied with focus in the box; both should give "Nesprávne uvedený kód línie !". The code is changed to "hf", which already exists, with focus in the box; that should give "Uvedená línia je už v menovke !". Each case expects exactly one error dialog captioned "Býky", focus on DBEditKod, the radio group still at 0 (new), and the line list untouched. The case without focus in the box matters because it shows that Post moves the cursor to the bad box, not merely that it stays there.